An editing step can leave the drawing holding an item that the drawing file will not keep. Examples are an item pushed beyond the drawing's edges, or a curve, elliptic arc or fill whose fractional points have drifted. The user sees a result that is quietly lost or changed on save. Also, undoing a move of a curve, elliptic arc or fill can miss the old shape by a rounding. A finished step should be checked against what its items were before it began. If the result cannot be kept, the step is taken back and the user is told why. Undoing a move must restore such items exactly.

Today SetUndoGroup only handles two endings when a step closes. If the user refused to go on without undo and something was recorded, it undoes the step, clears redo and notifies. Otherwise it frees the records and closes. Nothing looks at what the step left behind. RecordItemChange and RecordItemMove just check AnswerForRecording and push a record. A move record keeps only the item pointer and dx, dy, so undo moves the item back by the negated offsets.

That creates two problems. First, no single path is trusted to guard every way an item can become unkeepable, since some paths probably lack checks. So I want one judgement at the step's end. It should compare each touched item with a note of its soundness taken at its first change in the step. Second, curves, elliptic arcs and fills hold fractional points. Moving them by whole units and back can round, so undo by offset is not exact. For those kinds I copy the whole item into record.storedItem at record time. MovesByRounding picks them out by type: kItemBezier, kItemEllipseArc, kItemFill. If the copy throws bad_alloc I reset storedItem and fall back to the offset record rather than fail the move.

For the notes, the journal gets a stepNotes map keyed by item pointer. NoteStepItem records NoteSoundness(*item) once per item. It does nothing when recording is off, when the group is closed, or when the item is null. RecordItemChange and RecordItemMove call it only for listed items, and they call it before AnswerForRecording. That ordering keeps notes coming even while the user is going on without undo, as the header says the path must then put things back itself. An allocation failure leaves the item unnoted, and the paths' own checks still apply. When one item replaces another, NoteStepReplacement assigns the replaced item's earlier note to the new one. StepNoteOf falls back to a fresh note when none exists.

JudgeOpenStep walks the notes, combines results with WorseUnkept, and stops early at kBeyondEdges. At close, the new branch fires only when status is kGroupNormal and something was recorded. TakeBackUnkeptStep then undoes with keepForRedo 0. I deliberately drop redo, because the editor's lists may still point at items the step added. It then reports kGlitchStepUnkept with the reason, tells the host ItemsTakenBack and RefreshDrawing, and calls TellUnkept. The refresh is needed because that undo had no draw context. I clear stepNotes on open, before the undo, and again at close, so stale pointers never outlive a step.

Some paths want to refuse before committing, or to roll back themselves. TakeBackOpenStep undoes what is recorded, optionally drawing, and leaves the group open and empty. Closing it afterwards then judges nothing, and the previous step survives. It returns 0 when nothing was recorded. Other callers change alongside this. ExtendLineEnd pre-judges a copy and returns kExtendBeyondEdges. KeepItemSections gains kKeepRefused. The curve runs in the Break code become exact pieces via ShapePiece. The header declarations need adding too.

Tests should pin down several things. A step that moves an item past the edges is undone on close, with no redo left and the glitch reported. A normal step closes untouched. Moving a Bézier, an elliptic arc or a fill and undoing gives back exactly the prior points. A refused step still takes the old path. TakeBackOpenStep followed by close leaves the step before it intact.